Text-to-number parsing stops at the first thousands separator when a figure comes from a document or web page that groups digits with a no-break space (U+00A0), thin space (U+2009), narrow no-break space (U+202F) or quarter-em space (U+2005). So "1 000" written with any of these reads as 1. A number that mixes separator kinds, such as "1,000 000", also stops at the change of kind and reads as 1000. These spaces should group digits just like a plain or ideographic space, mixed separators should be accepted, and the documented rules should say so.

Today `scanDecimal` asks `separatorAt` for a `Separator` kind at every position once a digit has been seen. That kind is `Comma` for ',' and `Blank` for ' ' or U+3000, and it counts only when exactly three digits follow and a fourth does not. The first separator seen fixes `grouping`, and it is taken only if the first group is at most three digits long. Every later separator must then be of the same kind. A no-break or narrow space therefore returns `None` and ends the number. A comma after blank groups ends it too.

I'll put the set of separator characters in one predicate, `isSeparator`, covering ',', space, U+3000, U+00A0, U+2005, U+2009 and U+202F. The full-width comma probably reaches it as ',' through the narrowing in `at`, which I should confirm. I could instead keep the enum and add the new spaces as `Blank`, but the one-kind rule is what rejects real copied figures. Once any separator may follow any other, the kind carries no information. So `separatorAt` becomes a bool and `grouping` becomes `grouped`. The separator test also moves into the non-digit branch, guarded by `sawDigit`, so it runs only where it can matter. The other rules stay: exactly three digits after each separator, a first group of at most three digits, and no separator before the first digit. Tab is still not a separator, and two blanks in a row still end the number, because the character after the first blank is not a digit.

The header comment has to drop "one kind of separator to a number" and list the new spaces. The test rows that expected a mixed number to stop at 1000 should now expect 1000000, including a case with a full-width comma after blank groups. The grouping suite should also run every existing shape with each of the four new spaces. The tab and double-blank rows must keep their current results.